The Qt front end cannot yet serve the display and output commands the document now raises. Opening the Display sheet or the Display options sheet from the document does nothing in Qt. So do printing and print preview of the chart or the table, printer page set-up, copying the chart or a text to the clipboard, exporting a view to a file, showing a status message after an operation, and refreshing menus and toolbar when commands become available or unavailable. The Qt operator UI should carry out all of these through the main window, the same way it already serves the scale and calibration sheets.

The operator interface now asks every front end for display sheets, printing, clipboard, export, status text and command-state notices. EditDisplaySheet, EditDisplayOptions, PrintView, PrinterSetup, CopyChartToClipboard, CopyTextToClipboard, ExportView and ShowStatusText are pure virtual, so QtOperatorUi has to override them or it will not compile. CommandStatesChanged has an empty default, but Qt should act on it. The scripted test UI and the terminal UI get their own versions separately.

QtOperatorUi already wires the main frame in through a setter plus a stored callback, as the recent-file sink does. I'll follow that pattern. It gets a ViewOutputs pointer for print, preview, page setup, chart copy and export, plus two std::function sinks: one for status texts (taking a QString) and one for command-state changes. The UI then stays independent of the concrete main window, which owns the views and the message pane. A forward declaration of ViewOutputs keeps the header light.

The main edge case is the window not having set these yet. With a null outputs pointer, printing does nothing, copying the chart returns false, and export returns a message saying there is no view to export. Empty sinks are skipped. Text copy goes through a static helper on ViewOutputs, so it does not need the pointer. The dialogs and print paths should show an arrow cursor even during a wait, as the other sheets do. Tests belong on the scripted UI side: the scripted UI should record the document's print requests, exports, copies, status texts and command-state changes, and the Qt setters still need wiring checked in the main window.